Every received packet is opened by decrypting it into a separate plaintext buffer. On the receive path the packet bytes are already ours and are thrown away afterward, so this is a copy we don't need. We want packets to be openable by decrypting them in place, with the result referring into the packet's own bytes. The outcomes must be exactly the same as the buffered path: replays, altered packets, altered counters and short packets rejected in the same way, out-of-order packets within the window accepted once each, and the session continuing normally after any rejection.

Today the transport test drives only `open(packet, plain)`. Four packets are sealed, and the test checks a sequence of results. The first packet opens and is then reported `kReplayed`. A flipped last byte and a flipped byte at index 7 (the counter, which is authenticated) both give `kUndecryptable`. A three-byte packet gives `kMalformed`. Packets 3, 1 and 2 then open out of order, with a second open of 2 reported as a replay, and it confirms that packet 1 decrypts to the byte 1. The cipher is about to gain `open_in_place`, which decrypts the packet's own bytes and hands back a `ByteSpan` over the plaintext. The mesh layer is gaining `open_message_in_place` on top of that, whose data points into the packet.

The in-place variant has to follow exactly the same rules as the buffered one. The cleanest way to show that is to run the same sequence twice, once per variant, rather than write a second test that could drift. I plan to loop over `in_place` false and true, add a `SCOPED_TRACE` so a failure names the variant, and do a fresh `handshake()` on each pass so the replay window starts clean. A small lambda takes the packet by value. It either calls `open` or calls `open_in_place` and copies the span into `plain`, so the existing `plain` assertions work unchanged for both variants.

Taking the packet by value matters. In-place decryption overwrites the bytes it is given, and `pkts[0]` and `pkts[2]` are each opened twice to test replay. If the lambda worked on the stored packets directly, the second open would see plaintext where ciphertext used to be. It would then probably fail authentication rather than be rejected as a replay, which is not what the test means to check. The copy keeps every call independent of earlier calls. Copying the span into `plain` before returning also matters, because the span points into the lambda's local copy, which goes away when the lambda returns.

A few edge cases need care. When the in-place open fails, `opened` is probably left empty or stale, and the lambda copies whatever it holds into `plain`. That is harmless because the test checks `plain` only after `kOk` results. The malformed three-byte input has to come back as `kMalformed` without the in-place path touching memory outside the buffer. A failed in-place open, for instance after tampering, must not move the replay window forward, or the later open of the genuine `pkts[1]` would wrongly fail.

The test should pin down the result code from each call in both variants. I'm also adding a check that the first packet decrypts to the byte 0, so the in-place result is shown to be correct from the start and not only for packet 1. The receive path in the mesh code probably needs a look so it uses the in-place helper, but that is outside this test.